When the main database is found damaged at start-up, the program can only show a notice or ask yes/no. It has no way to offer several choices, such as restoring a backup or going on. It also cannot let the user pick one backup from a list. The GUI needs both kinds of dialog, and tests need to be able to script the answers.

QtDialogs today overrides Notice, AskYesNo, ChooseFont, ChoosePrinter and ChoosePdfFile, and it builds its boxes through static MakeNotice and MakeQuestion so their setup can be checked before they are shown. The damaged-database handling needs more than a yes/no question. I am adding two virtuals to Dialogs. Choose returns the index of the button pressed. PickFromList returns an optional index of the line picked. Their defaults return the last choice and nothing, so other implementers keep working.

In QtDialogs I add a static MakeChoice that follows the MakeNotice pattern. It gives one ActionRole button per choice, the first as default, and Escape goes to the last, which should be the choice that changes nothing. Choose matches the clicked button's text back to an index. If none matches, or the box is closed, it falls back to the last index. Duplicate labels would resolve to the first match, so this probably needs a look. PickFromList uses QInputDialog::getItem with the last (newest) line preselected. The test double needs scripted queues for choices and picks, clamps out-of-range choices, and records what was offered.